The app's start command line is read by a hand-written loop whose behaviour is quirky and does not match the rest of the program. Help and version are only honoured if they come before any bad argument. For example, "--bogus --help" reports an error instead of showing help. Option forms such as "--choose=x" or single-dash words are handled by ad-hoc rules. I want the app's arguments parsed the standard way. Help or version should be answered wherever they appear, and errors should quote unknown options exactly as the user typed them, so messages stay predictable.

Today ParseCommandLine walks the arguments once, in order. It returns at the first "-h", "--help" or "--version". It marks "--choose" and rejects any other dash-led argument longer than one character as "unknown option '…'". It stops treating arguments as options after "--" and collects at most one DIR. Because everything happens in a single pass, the position of an argument changes the result. An unknown option before "--help" wins, and "--choose=x" falls through to "unknown option" rather than a message about the value. The CLI tools are being moved off their own per-tool loops onto a shared CommandLine helper. This loop is the app's own copy of the same pattern.

For the app I am using QCommandLineParser instead of the CLI helper. The arguments arrive as a QStringList, and Qt already implements "--", "--name=value", positional arguments and error text. The helper writes to std::ostream and handles std::string, which would probably mean converting back and forth. I declare help (both "h" and "help"), version and choose, and set ParseAsLongOptions so that "-odd" is read as one unknown option rather than three short ones. The parser expects argv[0], so I prepend "voxtar" to the list.

Help and version must win whatever else is on the line. So I check parser.optionNames() before looking at whether parsing succeeded, and return the first of the two that was given. This makes "--bogus --help" show help, and "--version --help" show the version. Only after that do I honour choose, and then handle a parse failure.

The error text needs some care. Qt reports unknown options by bare name, with no dashes and no value. I want the message to quote the argument as given, like "unknown option '--bogus=1'". A small helper scans the original arguments up to "--", strips the leading dashes and anything after "=", and returns the first dash-led argument whose name matches the first unknown name. If nothing matches, it falls back to the bare name. For every other failure I reuse Qt's errorText, dropping the trailing full stop and lowercasing the first letter so it reads like our own messages, e.g. "unexpected value after '--choose'".

The positional checks stay as they were. More than one DIR gives "more than one DIR". A DIR together with --choose gives "--choose takes no DIR". A single DIR sets Directory::Given and the path. Arguments after "--" count as DIRs even if they look like options. A lone "-" is probably treated by Qt as a positional argument, matching the old size-greater-than-one rule. One behaviour change to note is that single-dash long forms such as "-help" or "-choose" are now accepted.

Tests should pin down the following cases:
- "--bogus --help" yields Help.
- "--version --help" yields Version.
- "--bogus=1" and "-odd" report the argument verbatim.
- "--choose=x" gives the lowercased Qt message with no trailing full stop.
- "-- --help" yields a given directory "--help".
- Two DIRs give "more than one DIR".
- "--choose DIR" gives "--choose takes no DIR".
- "-" alone is accepted as a directory.